The HTML parser reads preformatted text in two places: PRE blocks and whole plain-text documents. Both open and close that text the same way. They add the pending section, push a fixed font when the font stack allows, start the first line, set the preformatted state, and later add the last line, clear the state, pop the font and read the next token. The two copies have already drifted apart: only the PRE path checks for an open section before adding gathered text. I want one shared opening, flush and closing for both paths, so they cannot drift again.

Today ParsePre and ParsePlainText each repeat the same prologue. They call AddSection, then PushFont, then SetFixedFont on TopFont only when the push succeeded. They open a TPreFormated line through NewPreSection (level Level for PRE, 0 for plain text) and set PS.PreFormatted to true. Each also has its own lambda that adds the Pending text to the current section and clears it. Each ends the same way: flush, AddSection, clear PS.PreFormatted, PopFont only if the earlier push succeeded, then GetSymbol. The only real difference is inside the lambdas. The PRE one guards on PS.CurrentSection being non-null and the plain-text one does not. So if the plain-text path ever flushes with no current section, it dereferences null, while PRE quietly drops the text.

I'll move these three phases into member functions. BeginPreformatted takes the level and returns whether the font was pushed, because the caller has to carry that flag to the end. FlushPreformatted takes the pending string and always keeps the null-section guard. EndPreformatted takes the pending string and the pushed flag. I'll keep the local Flush lambdas as one-line wrappers, since ParsePre's BreakLine and both loop bodies already call Flush() in many places. Keeping that name leaves the loops untouched and keeps the change small. Using member functions rather than one shared lambda or a helper class fits how the parser already splits its work, such as NewPreSection. The declarations go next to NewPreSection in the class.

The pushed flag matters. If PushFont fails, there must be no SetFixedFont and no PopFont at the end. Otherwise the parser pops a font it never pushed and the stack goes out of balance. Returning the flag and handing it back to EndPreformatted keeps that pairing explicit. FlushPreformatted clears Pending in every case, even when the text is dropped, so the same text can never be added twice.

Tests should check three things. A PRE block and a plain-text document should give the same sections as before. The font stack depth should be the same after each path as it was before. Where the font push fails, nothing should be popped. It is probably also worth checking a plain-text document that ends before any flushable section exists, so that the newly guarded path is covered.